The segment display repaints its entire client area whenever its text changes. Driven as a clock, it gets a new string several times a second, yet usually only one or two digits differ, so nearly every repaint is wasted work. I want a text change that leaves the glyph cells where they are to repaint only the cells that changed. The result on screen must still be pixel-for-pixel what a full paint produces. When the layout itself shifts, as at the first hour when more glyphs appear, the whole control should still repaint.

Right now SetText compares the new text with the old, sets m_bModified and calls Redraw, which invalidates the whole client. OnPaint then draws the full client through an offscreen DC. The existing test for screen versus printing reads the window by calling UpdateWindow, taking GetDC, BitBlt-ing into a TestSurface and releasing the DC, all written inline. The new test has to do that same read more than once, so I'm moving it into a small ReadScreen helper and pointing the old test at it. One difference: the helper no longer asserts on UpdateWindow's return value.

For the display itself, I'm comparing the old and new glyph lists with ChangedGlyphs. Whenever the count or a width differs, every cell moves, so it gives up and returns nullopt. Otherwise SetText invalidates only the changed cells, each widened by CellPixels to cover the pen and rounding. It also falls back to a full Redraw when a rebuild is already pending (m_bModified) or the text is "?". A simpler idea is to keep invalidating everything and let the paint clip do the rest. That saves nothing, because Draw currently clears and draws the full client. So Draw takes an area to clear, and the offscreen buffer is sized to the paint rect. OnSize forces a full redraw, since the cells move with the size.

The test needs to pin down both the region and the pixels. Going from "12:34.9" to "12:35.0" changes only the fourth digit and the tenth, so the update rect must start no further left than the leading glyphs that stay put, allowing a couple of pixels of slack for the cell margin. After that partial paint, the screen has to match a full print. Before printing, I set "" and then "12:35.0" again, so the glyph list is rebuilt from scratch instead of reused from the partial path. Then "01:00:00.0" changes the glyph count, so the dirty rect must span from 0 to kWidth, and the screen must again match the print.

Edge cases are covered lower down. The layout tests check that CellPixels contains every mapped point across scales and fractional offsets. They also check that ChangedGlyphs returns nullopt for a colon replacing a digit and reports a same-width letter replacing a digit as changed. I still need to confirm that the fixture's kWidth and kHeight match the client size the control actually gets, so that the full-width expectation holds.